Startup and the main window are moving into a new `shell` source folder, out of `app` and `contracts`. The source-convention tests still scan only the old folder list and still check locale setup at `app/Startup.cpp`. As things stand, the locale check would fail to open the moved file, and nothing in `shell` would be checked for quote-spliced strings. Both tests need to cover the new layout.

This test class does two things. It walks a fixed list of source folders under LUMORA_SOURCE_DIR, collecting `*.cpp` and `*.h` files and flagging any that match the `spliced` regular expression. It also opens each program's entry file and requires `UseProgramLocale();` to appear in it. Startup now lives at `shell/Startup.cpp`, which includes `shell/Startup.h` and `shell/uFrmMain.h`. The locale test still names `app/Startup.cpp`, so its QVERIFY on `f.open` would probably fail outright. The folder scan also has no "shell" entry, so code in that folder would escape the quoting check.

I could scan all of LUMORA_SOURCE_DIR recursively instead of keeping a list. That would sweep in whatever else sits under the root, though, so I'll keep the explicit list and add "shell" to it. For the entry-file list I'll simply point the startup entry at its new path, and the two tools entries stay as they are. Once the move is complete, the scan should pass over `shell`, and the locale test should find `UseProgramLocale();` in `shell/Startup.cpp`.